Narrow (byte) names that begin with a UTF-8 byte-order mark lose that leading character when they are decoded, so the resulting name differs from what is stored. Decoding should keep every character, a leading BOM included, so that names round-trip exactly.

DecodeNarrowName returns early through fromLatin1 when the bytes are plain ASCII. Otherwise it decodes with a stateless UTF-8 QStringDecoder that turns invalid sequences into NUL, and it then treats any NUL as a decode failure. By default QStringDecoder treats an initial EF BB BF as a BOM and drops it. For a stream of text that is reasonable, but here the bytes are a name, and U+FEFF at its start is a real character. Dropping it silently changes the name, and it can make two different byte names decode to the same QString. Adding ConvertInitialBom tells the decoder to keep the BOM as a character. I prefer that to stripping or re-adding the mark by hand, because the decoder already parses it, and I add a short comment so nobody later mistakes it for a marker to remove.

Because the decoder is Stateless, each decode call starts fresh, so only a BOM at the very start of the bytes was affected. A test should decode bytes that begin with EF BB BF and check that the result starts with U+FEFF, has the right length, and still reports that it decodes. It should also check that a lone BOM, and a BOM followed by invalid bytes, still behave correctly. Any encode-side counterpart probably needs a look too.